Cancelling a running statement does not reliably end with the statement closed exactly once, and the caller is not always released promptly. When the close that follows a confirmed cancel is slow, it can be cut short by the cancel's time bound or end up sent a second time. An abandoned execution cancels its statement but is not clearly guaranteed to close it. A cancel asked for before the service names the statement should also release the caller within the same grace. Wanted: the caller gets Cancelled promptly, and the statement is closed once, in the background, with no later close repeating it.

Today `Statement::execute_body` wraps the transport call in a `cancel_bound::CancelBound` keyed to `InflightSlot::cancel_sent_token()`. That token only fires once a cancel has actually gone out, so a cancel kept while the POST is still unanswered starts no bound until the id arrives. When the bound expires, the body reads the id, defuses the guard and calls `cancel_bound::close_unconfirmed` itself before returning Cancelled. I suspect that close runs on the caller's side with the bound still in play. A slow DELETE is then either cut short or repeated when the transport or the guard also closes the statement. The transport test's expectation that DELETE count equals cancel count also shows that an abandoned execution whose id was already known is not guaranteed a close.

My fix is to make the transport own the close. The bound should start as soon as a cancel is requested, whether it is sent now or kept for later. So I rename the slot's stop source to `cancel_requested_` and fire it from `request_cancel` in both cases, and `set` no longer fires it. On expiry, `execute_body` only logs through `warn_unconfirmed` when there is an id, attaches the query id and returns Cancelled. The transport closes a statement it knows, and it finishes a held POST in the background by cancelling and closing it. I could keep the close in `execute_body` and just lengthen the bound, but that keeps the caller waiting and leaves the double-close risk in place.

There are edge cases. `request_cancel` still returns an empty request when nothing executes, without firing. A kept cancel now releases the caller even if the id never comes. The `StatementCanceller::cancel` comment and the Python docstring need to promise Cancelled within the grace in every case. The Python statement wrapper should wait for an interrupted execution before the runtime can go away, so its background clean-up still starts.

Tests should pin down three things. First, with a 6 s delay on DELETE, a cancelled execution returns Cancelled in under 5 s plus slack, and after background work there is exactly one DELETE. Second, an abandoned execution both cancels and closes its statement, and a later `stmt.close()` adds no DELETE. Third, in the transport test the DELETE count is one.